The renderer can only write the last frame it steps to, as raw bytes or a PNG, or search for a frame that matches a file. There is no way to see how the world evolves over a run without calling it once per frame. I want it to write a range of frames in one run: as an animated GIF, and as a binary stream on standard output (raw or y4m) that can be piped into a video tool. I also want to choose the first frame and keep only every K-th one. Long renders should show progress when standard error is a terminal.

Today parse_render_options knows a fixed set of value-taking options: --frames, --bpp, --masks, --raw, --png, --picture-png, --find-frame and --max-frames. Anything else is rejected as unknown, and no option names a range of frames. In main the world is set up and stepped options.frames times into one MemoryFrame, and only the final contents reach the raw or PNG writers. That one-frame path is the reason no animation can come out of the tool.

On the option side I add --from, --every, --gif, --gif-delay and --stream, and put each one in the takes_value check. Otherwise they would fall through to "unknown option". RenderOptions gets first_frame and every, both defaulting to 1, plus gif_path, gif_delay_cs (0 meaning as close to real time as GIF allows), stream and stream_y4m. --from and --every reuse parse_count and require 1 or more, like --max-frames. --gif-delay must fit GIF's 16-bit delay field, so I accept 1 to 65535 only. --stream takes exactly "raw" or "y4m". I compare those with strcmp, so this file probably needs to include cstring if it does not already. The existing empty-value check after the branch still applies to all of them.

Some checks can only run after every argument is read. --find-frame scans up to --max-frames and stops, so it does not mix well with writing a range. I refuse the combination instead of picking one. A --from past --frames would give an empty animation, so it becomes an error that names both numbers. The GIF uses a 3-3-2 palette, which means frames must be 8 bits per pixel. I track bits_given so --gif can quietly set the depth to 8 when --bpp is absent, and fail when --bpp names another depth. That happens before the masks block, so the defaults by depth follow the final depth. An explicit --masks together with --gif still needs a look. I update the header comment to state the depth rule.

In the main program the stepping loop moves into render_frames. For each frame number in the range, meaning at or after first_frame with (number − first_frame) a multiple of every, it hands the bytes to the GIF writer and to the stream. A write failure stops the loop with a message. The stream refuses to go to a terminal and ignores SIGPIPE, so a reader that quits early shows up as a write error rather than killing the process. A progress bar on stderr is enabled only when isatty reports a terminal. The default GIF delay comes from the step size when --gif-delay is absent. The usage text grows to cover the new options and the progress bar. The other change in the frame-to-image file only rewraps a load_pixel call.

I could also have made --gif reuse whatever depth is asked for and quantize the frames. But the palette is already 3-3-2 at 8 bits, so forcing that depth keeps the GIF bytes equal to what --raw at --bpp 8 would produce. It also avoids a second colour path.

Tests should pin down the parser. --gif alone gives bits_per_pixel 8. --gif with --bpp 32 fails and --gif with --bpp 8 passes. --from 0, --every 0 and --gif-delay 0 or 65536 are rejected. --stream only accepts raw and y4m. --from above --frames fails, --from equal to --frames passes, and --find-frame with --gif or --stream fails. The range test needs a case such as --from 3 --every 2 --frames 8, which keeps frames 3, 5 and 7.